The command table for the native bridge is kept apart from the code that implements each command. The auth area's account commands and the device command live in one file, but their names, parameters, result types, error forms, docs and required state are declared somewhere else. Adding or changing a command means editing two places that can drift apart, and the generated client types and docs depend on both agreeing. I want each area, starting with auth, to declare its own commands next to its handlers, so one file shows everything a command needs.

Today this file holds only the handler bodies in korimel::commands::handlers (auth_restore, auth_login, auth_register, auth_verify_email, auth_resend_verification, auth_logout, device_ensure) and includes commands/handlers.hpp. Each command's spec (name, params, ResultForm, success type, ErrorForm, doc, Needs, handler pointer) is declared elsewhere, probably in one central list. Other areas (executor, artifacts, attachments) are getting the same treatment, so I'll keep to a single pattern: a free function auth_commands() in korimel::commands that returns a std::vector<CommandSpec>, with using namespace handlers so the handler pointers stay short.

I switch the include to commands/areas.hpp, which probably declares the per-area functions along with CommandSpec, the t:: type builders and doc_lines. Every entry here uses success_or_error with ErrorForm::korimel and Needs::session. The success types are the parts I have to copy exactly, because they feed the generated client types. auth_restore returns a nullable Account, auth_login returns an Account, and auth_register returns text (the registration id). Verify, resend and logout return nothing, and device_ensure returns LocalDevice and keeps its doc line about reusing the stored device. Params must keep their order, e.g. registration_id before code. Designated initializers have to follow the field order of CommandSpec, so doc sits before needs_state.

Elsewhere, the old central declarations for these commands have to go, or they will register twice. Whatever builds the full registry needs to concatenate auth_commands() with the other areas' lists, and the build needs the new header. A test should check that every auth command appears exactly once in the combined registry, with the same params and the same success and error shapes as before. Diffing the generated bindings or docs against the previous output would confirm the move changes nothing.